The parameterized test DummyVideoPaths.ShowsWhatTheHeadlessDisplayShows runs over four rendering paths, but gtest names them only by index (/0 to /3). It prints failing parameters as raw bytes, and two cases share the same blitter string. When one path fails, it is hard to tell which one it was. Each instance should carry a readable name, such as Palette or Accelerated, both in the test name and in failure output.

Today Path is a plain struct of accelerated, smooth and blitter, and INSTANTIATE_TEST_SUITE_P hands four such values to ::testing::Values with no name generator. Google Test therefore labels the instances Paths/DummyVideoPaths.ShowsWhatTheHeadlessDisplayShows/0 through /3. When it has to print a Path in a failure message, it has no printer and dumps the object's bytes. The blitter alone cannot serve as the label: the smoothed and accelerated-smoothed cases both use "16-bit 2x Smoothing", and the palette case uses an empty string, which is not a valid test name. I could build a name from the two bools plus the blitter, but that is clumsy. An explicit name field is the simplest fix and documents the intent of each case.

I'll add a const char* name as the first member of Path and fill it in for all four values: Palette, Accelerated, Smoothed and AcceleratedSmoothed. These are distinct and contain only alphanumerics, as gtest names require. A lambda over TestParamInfo<Path> returns std::string(param.name) as the suffix. A PrintTo overload beside the struct lets gtest print the name in failure output, and it needs <ostream>. Adding the field at the front shifts every aggregate initializer, so any other brace-initialized Path would probably need a look. The test body reads only the existing fields, so its checks don't change.